The asset registry only holds weak references. An asset with no outside owner disappears at once, even while a phase is running that needs everything in the registry to stay loaded. I want a scoped way to keep every registered asset alive until that phase ends. That includes assets added during the phase, and the guard must work when nested.

TAssetManager keeps a map of str to weak_ptr<TAsset>. When the last shared_ptr to an asset goes away, the asset dies, and a KeyedAsset removes its own entry. So there is no way to say "keep what's loaded for now." I'll add a THold, a TScopedHold over TAssetManager, whose static BeginHold and EndHold act on the live instance. They will use a THeldRefs list of shared_ptrs. BeginHold locks every live weak entry into that list, and AddAsset also keeps each non-null asset it is given, so assets added mid-hold survive too. Nesting is probably counted by THeldRefs, so only the outermost Begin snapshots and only the outermost End releases. Release has to happen by clearing the list, not from inside the map, because a dying asset erases its own map entry.

The test should cover several things. An asset whose only owner lets go during the hold keeps its exact pointer, and one added during the hold can still be looked up. An inner hold ending must not release either of them. After the outer hold ends, "during" has no entry and "before" can no longer be looked up.